The calculator tests have grown long and repeat themselves. Several comments run two or three lines to say what one line could. Some scenarios are checked twice, once as a standalone test and once as a case in a table-driven one: the untouched-commit checks next to the retyped-text table, and a standalone section-length test. Small helpers rebuild by hand what another helper already does. I want the suite shorter and easier to scan, with each behaviour pinned once in the table where it belongs, and no loss of the checks that matter, such as an empty input or a refused grouped number.

The calculator test fixture has two ways of joining control texts. Texts walks an initializer_list of control ids and joins their texts with '|'. Inputs builds its own string from In(1) up to In(count). These two do the same job, and Inputs only differs in where its ids come from. If Texts takes a const std::vector<int>& instead of an initializer_list, Inputs can pass the id range straight from ids::kInput as a pair of pointers. That braced pair can only bind to the vector's iterator-range constructor, while Results keeps passing a plain list of ids. That is the whole reason for the new parameter type. I'll check that In(k) reads ids::kInput[k-1], so the joined text comes out the same as before.

The larger overlap is UnchangedFieldKeepsTheStoredValue. It checks three things. Recommitting a rounded 1/3 keeps the exact value. Recommitting a density of 1/3 shows ".33333" but keeps the exact value. Recommitting a grouped "1,500.000" known volume raises no error. RetypedShownTextIsRead is already a table with a column for the untouched look and one for the retyped look. Its rows hold ".33333 7,853.982" against ".33333 7,853.903", so it already covers the round and density halves from both sides. Only the grouped known value has no row. I'll add a three-decimal known-volume row typed as "1500" that looks at the weight. Left untouched, it shows "1,500.000 146.250". Retyped, the comma is refused and the weight goes blank. That pins the same fact as before and adds the retyped side too. With the row in place, the standalone test can go, and the table's comment must now say that an untouched commit keeps the stored value while retyping reads the text.

SectionLength mixes several checks. One is a steel foot of angle weighing its weight per foot. Another is the length being held to 720 inches. The last is that erasing an input gives EvalError::kNoExpression with blank results. The erased-input part belongs in InputErrors. A case with "" next to the blank "   " case, expecting kNoExpression and no red, covers it inside the error loop, so that loop also checks that the results come back on re-display. The weight-per-foot and 720-inch checks have no row in the other tables. Before I drop them I need to look for another test that covers the section length limit and steel section weight. If none does, they need a row somewhere rather than quietly going away. The same goes for the millimetre steel density display "7.85002" at the end of Materials: I need to confirm that ResultsInEachUnit or KnownValues already shows a metric density before I drop it.

The comments get the same treatment. Each test keeps a one-line summary of what it pins, and the details are left to the table rows. The Step comment becomes a single line giving the script form and what ">fn" leaving out means. I'm keeping the clang-format off markers around the tables, so the condensed rows stay as written.

The sibling test files get the same tidy. The accessible-name tables become compact rows under clang-format off. The tracker view helper returns ViewRow values and compares them with ViewRows directly, instead of flattening both sides to strings. The Qt test drops the tick counter and the result-look helpers once nothing uses them. I'll make sure no remaining test refers to anything I remove there.

As for what must still be pinned: the empty and blank inputs both count as no expression without turning red. The grouped known value must read back exactly when untouched and be refused when typed with its comma. Inputs(count) must give the same '|'-joined string as before for counts 2 and 6. I'll run the whole suite afterwards to confirm that nothing that passed before now fails and no helper is left unused.